When saving from an acquisition session, the save dialog offers no file type that matches what is being written. A save of records should offer data files (*.dat), and a save of a raw capture should offer binary files (*.bin), with all files as the second choice. Users should be steered toward the right kind of file.

Right now acquisition_session::choose_file releases the acquisition lock and runs window_.save_dialog with whatever filter the dialog already holds. Filter is dialog state shared by all commands, so a session save offers no kind tied to what it writes. The post-processing commands already set their own strings: data_files is "Data Files (*.dat)|*.dat|All Files|*.*", and the open-binary command uses "Binary Files|*.bin|All Files|*.*". I'll move the two kinds into shared constants in the ui namespace, giving the binary one the "(*.bin)" label so it reads like the data one. The post-processing commands will use these too, so the strings can't drift apart.

In choose_file I pick the binary filter when the purpose is "save_binary" and the data filter otherwise. I run the dialog, then set the filter back to all_files_filter so the next command doesn't inherit it. The existing post-processing test's binary_filter string needs the new label. In the acquisition save test, I'll assert that the last filter the fake dialog recorded is the binary one for raw.bin and the data one for the other kind.